Connecting to an agent today only works over IPv4, and only with the first IPv4 address a name resolves to. An agent that listens only on IPv6 (for example on ::1) can't be reached, even by its literal address. Also, any name that fails to resolve quietly falls back to the loopback address, so a mistyped or temporarily unresolvable host can end up delivering requests to a local agent nobody meant to contact. The wanted behaviour: every IPv4 and IPv6 address of a name is tried in order, and the loopback fallback applies only to the default agent host. Everywhere else, the resolver's failure is reported.

Right now the Resolver interface has two calls. by_name asks getaddrinfo for AF_INET stream addresses only and keeps the first one. loopback does a numeric lookup of 127.0.0.1. socket_open always uses the second when the first fails. The connection is therefore hard-wired to sockaddr_in, and any unresolvable name silently becomes the local machine. The test shows this: FakeResolver never resolves a name, and its loopback hook decides whether the open succeeds.

I want one call, resolve, that returns either 0 with a list of addresses or a resolver code. Each address is held as a sockaddr_storage plus a length, so IPv6 and IPv4 entries sit side by side in the resolver's order. The list is bounded by a fixed maximum. The fallback policy moves out of the resolver and into socket_open, as a loopback_fallback argument that the caller supplies per endpoint. Only the default agent host should set it, so a typo in a configured host is reported as "Host not found." instead of reaching localhost. Keeping a separate loopback hook on the resolver would be the smaller change. I'm not doing that, because the decision to fall back belongs with the caller, not with name resolution, and a numeric 127.0.0.1 needs no hook at all.

Trying every address raises some edge cases. localhost often resolves to ::1 first, while an agent may listen only on 127.0.0.1. Every open would then pay a refused connect before succeeding. So I'll have socket_open remember which address took the last connection for a name, and try that one first next time. The connect timeout should be one shared budget across all attempts, not a fresh limit per address, or a long list would multiply the wait. When every address is refused, the failure should be the refusal text, not a resolver code. Entries that are neither AF_INET nor AF_INET6, or whose ai_addrlen is bigger than sockaddr_storage, get skipped. If nothing usable is left, the result is kNoAddress.

Other code has to change too. The header's socket_open signature gains the flag. http_query has to pass endpoint.loopback_fallback, which means the endpoint needs that field, set wherever the default host is chosen. That part still needs a look in the endpoint parsing. The per-name cache in SystemResolver now stores the whole address list instead of one in_addr. Every direct caller of socket_open, including the write test, needs the extra argument.

The test should pin down several things. A port above 65535 still keeps its low 16 bits when opening 127.0.0.1. With a fake resolver answering "agent.invalid" with ::1, 127.0.0.2 and 127.0.0.1, the open connects, because it gets past the refusals to the IPv4 listener. A lone 127.0.0.2 gives "No server is listening at the remote address." kTryAgain connects when fallback is allowed, and otherwise reports "A temporary server error ocurred. Try later.". kHostNotFound and kNoRecovery surface their own texts. The cases go in a table so each failure code is checked against the same port, and I'll stream the code into the expectation so a failing row names itself.

I also want a test that binds a real listener on in6addr_loopback and opens "::1" by its literal address, going through the system resolver. Some machines have no IPv6 loopback. There the test should skip rather than fail, closing the socket if it was created. The cases need a small helper that builds an IPv4 or IPv6 address from a literal with inet_pton, and FakeResolver keeps its addresses in a vector, which is why the test file now needs vector.